The template tests are larger than they need to be. A whole test function only asserts the six key names one by one and checks that 0 and 7 have no key, and the defaults-button test repeats checks that other assertions in it already cover. Along with the other editor test files, this one should shrink to the assertions that carry real information. Key mapping and out-of-range handling must stay covered, and they should be tested through what a user sees: inserting a template.

Today keysInMenuOrder compares templateKey(k) for k from 1 to kTemplateCount against a hard-coded list of six names, and it checks that templateKey(0) and templateKey(7) return an empty string. The other tests already use templateKey to look up defaults for keys 2 to 5, so most of that list is exercised indirectly. What is left to pin down is that the last slot is really the do-while key, and that numbers outside the menu do nothing. The insertion test already checks that an absent key inserts nothing by calling insertTemplate(host, 6) and comparing the text. I can loop that call over 6, 0 and 7, so out-of-range menu numbers are checked through the behaviour a user would see. A single QCOMPARE that templateKey(6) is "insertdowhileloop" then keeps the end of the mapping anchored. Keys 1 to 5 are probably anchored by other assertions, but I still need to look at how the insertion test picks its key before relying on that.

In defaultsButtonTexts, key 4 is already compared for equality with schema::factoryDefault, so the separate contains check on its for-loop text adds nothing. The explicit check of defaultsButtonTemplate(1) is also a candidate to drop. I keep the switch text, the check that key 3 differs from the factory default, and the do-while text, because those are the cases where the button text departs from the stored default or is spelled out literally.

Nothing outside the tests changes. The requirement is that, after the trimming, an out-of-range number still leaves the text unchanged and the do-while key still maps to slot 6.